The reply pre-check has two gaps. First, a comment or processing instruction inside a DOCTYPE's internal subset can contain an apostrophe, as in "<!-- it's ours -->". The scan takes that apostrophe for the start of a quoted literal and jumps ahead to some later apostrophe, so it skips text it should have checked. A bare "&" in the body can then slip through. Second, replies that nest very deep or hold a huge number of elements should be refused cheaply as not loaded, before any tree is built, instead of failing later or costing large amounts of memory.

`DoctypeEnd` walks a declaration from `<!` to its closing ">". It counts brackets for the internal subset and, at any `"` or `'`, searches for the matching quote. It knows nothing about comments or processing instructions inside the subset. In "<!DOCTYPE dwml [<!-- it's ours -->]>" the apostrophe in "it's" starts a quote search that can run far into the document. It ends at something like "B's" in the body, and everything between is never checked. So a reply with a bare ampersand can pass `WellFormedText`, which is exactly what the pre-check exists to reject.

The fix is to treat `<!--` and `<?` as sections while `brackets > 0`, and step over them whole. `SectionEnd` already does that and checks their characters. It is defined below `DoctypeEnd`, though, so I'll move it above. Limiting this to the subset keeps the outer declaration as it is, since comments cannot appear there anyway. Once several branches can yield -1, the failure check belongs after the whole if-chain, not only after the quote search. The ">" branch returns before reaching it, so nothing is lost. Quotes inside a comment, and a "]" inside a PI, then stop counting, which is what the new well-formed test reply exercises.

The second concern is size. The recursive `Flatten` with its depth cap and "Out of stack space" error is giving way to an iterative walk over parent and sibling links. That removes the stack problem there, but pugixml still builds whatever tree it is handed. A reply of a hundred thousand empty elements or an absurd nesting depth is better refused in the text scan, where it costs only a counter. In `WellFormedText` I'll count every "<" that is not an end tag. That covers comments, CDATA, PIs and the doctype as well as elements. I'll fail once the count passes `kMaxReplyNodes`. The count sits as an early else-if whose condition is false until the limit is exceeded, so the normal branches still run afterwards.

For nesting, I track `depth` around the `TagEnd` call. An end tag decrements it. A start tag increments it unless the character before the returned ">" is "/", and it fails past `kMaxReplyNesting`. `TagEnd` may return -1, so I check that before reading `text[i - 1]`. I don't need to catch mismatched or negative depth here; the parser still rejects unbalanced tags. Both constants have to be defined, or confirmed to exist, with values that real forecasts never approach. The tests put depth 4000 as fine and 200000 as refused, and 100001 elements as refused.

Other pieces move with this. `FieldsOf` should count "|" before splitting, so an oversized list fails before millions of strings exist. The parse can run in place on the UTF-8 buffer. The old deep-nesting test that expected a runtime error no longer fits and becomes an outcome check.

Tests should pin down several cases. A doctype whose subset comment contains an apostrophe, followed by a body with a bare "&", must be NotLoaded. A subset with quotes inside a comment and a "]" inside a PI must still load. A 4000-level chain with text at every level must extract. A 200000-level chain must be NotLoaded, as must a run of 100001 self-closing elements. It is also worth checking that the iterative flattening handles a 200000-level tree built directly, with the expected field count and first and last fields.